When a file can't be read at all (for example a ._sc_svd with no ._sc sibling, or a file that isn't data-exchange format), the chart window shows the error but also wipes the chart and file tree. The run shown before should stay on screen, so one bad pick doesn't lose the user's view.

Today OpenFile rebuilds the file tree with BuildFileTree, clears the plot symbols and calls DrawFile on the new name unconditionally. If reading throws, ShowReadError reports it, but by then the tree and chart already belong to the failed file, leaving zero series. The stacked-sensitivities test currently pins that empty chart. I will remember the previous m_fileName and set a flag in ShowReadError. After DrawFile, if a read error occurred and no series has any points, I redraw the previous file the same way. I check for points rather than just the error flag because a partial read that drew something is still worth showing. I skip the restore when there was no previous file or it is the same file.

I'll update the existing test to expect the three series and the "sens1._scgrp" title line to remain. I'll also add a window test that opens a broken ._os after fit1._os and checks the title lines, series count and selected tree path.